Dragging a window corner out and back quickly can leave the window blank for good: one size step is read half before and half after the change, and from then on it shows only the clear colour. Separately, a window moved to a screen with a different pixel scale should look exactly like a window opened at that scale, with fonts rebuilt to match. Neither case is covered by a test today. I want tests that reproduce a fast to-and-fro corner drag and a change of scale in a running window, so that either failure is caught.

The resize fixture already gives me what I need. `open` and `close` manage a window, `settled_screenshot` waits for a stable image, and `expect_same` compares a resized window against a freshly opened one while masking areas such as the logos. The existing test for resizing while the picture moves follows this pattern and ends with a reference comparison. What the fixture lacks is a way to say "this screenshot is blank". I will add a small static `flat` helper that checks every pixel against the one at (0, 0). Blank here means nothing but the clear colour, so a single colour across the whole image is the exact symptom.

The blank window came from a size being read across a step. A test that resizes once will not hit that, so I need many small steps close together. I will build 81 sizes from 1280 × 800 upward, adding 8 to the width and 5 to the height each step, which ends at 1920 × 1200. The reverse list covers the drag back. The test does 20 drags with sizes 10 ms apart, alternating direction. After each drag it waits until `inner_size` equals the last size or the window has stopped running. It then asserts the window is still running, takes a settled shot (reporting `loop_text` if none comes), and asserts the shot is not flat.

I check only "not flat" between drags, because intermediate sizes have no reference image to compare against. The last drag, index 19, runs back down to 1280 × 800. That lets the test end with a real comparison against a freshly opened window, masking the logos. This assumes the window opens at 1280 × 800, which I should confirm. The `drag`, `inner_size`, `running` and `loop_text` helpers on the test window probably need adding or checking.

For scale, I force the scale the window reads through a file named by `VELMO_TEST_PIXEL_SCALE_FILE`. That mimics moving to another screen without needing one. The scale is read when a frame is made, and input makes a frame, so each check moves the mouse. Each time it alternates x between 5 and 6, because a move to the same spot might produce no event. First I open reference windows at 1.5 and at 1. I assert the two references differ, otherwise the test would pass no matter what the app did. Then one window goes 1.5, 1, 1.5, so both a change of scale and a return to the earlier scale are compared against a fresh window.

Beyond this file, the app has to honour that environment variable and rebuild its fonts when the scale changes. The font tests elsewhere check that a baked atlas read back from its cache file matches the fresh bake bit for bit, which probably supports rebuilding on a scale change. Both new tests need `phone(true)` so the page under test is the same as in the reference shots.